The end-to-end test that switches players mid-track only covers Media Player and FMOD; WinAmp is left out because only the playback tests can start a headless Audacious. The helper should be shared so the end-to-end suite can also drive the WinAmp player.

This player contract test includes AudaciousSession.h by bare name, next to TestMedia.h, so the helper seems to live beside the playback tests. Another playback test does the same. The end-to-end suite wants an AudaciousSession too, so that switching players during playback can pass through WinAmp and check that its playlist holds the one track. Its includes are project-rooted, like tests/support/BuiltDatabase.h. Adding a separate include path for that suite would be the other option, but I would rather move the helper into tests/support and include it by that path everywhere.

Here that means using the tests/support path and sorting the include after the playback headers. PlayerTypes now fits on one line, so it gets reflowed. No behaviour changes. The build files probably need updating for the moved source, and that still needs a look. The contract tests should keep passing unchanged, and the end-to-end test should now make three switches.